The assembly test file has grown tests that repeat checks made elsewhere, or that would carry more weight as part of a full add-then-load run. The clearest case is the two-station folder scenario: it is checked here only down to the file search, while the loader tests already build a folder with stations AAA and BBB. I want the assembly file trimmed to the checks that belong only to it. The folder-level checks should run once, end to end, in the loader test, so that each station's samples are also shown to come only from its own files.

The assembly tests now cover four things I want to move or drop. `AddFileHeader.ComponentsFromChannelNames` maps channel names HHE, HHN, HHZ and NE to axes, once with `recognize_component` on and once with it off. `FolderMask.ByDataFormatIndex` pins the mask string for several format indices, and says that 11 and -1 give an empty mask. `FolderTest.TwoStationsGiveTwoRecordsThatFindOnlyTheirOwnFiles` writes three pieces each for AAA and BBB plus a `readme.txt`. It calls `AddFolder` with index 7 and checks six added files, two records, the "Список последовательных записей составлен" stage and a final gauge of (6, 6). It then runs `FindRecordFiles` per record and expects three paths and 1800 samples. `FirstFileThatCoversTheRecordIsTheWholeRecord` checks that a covering first file gives one path, and that a missing file gives tag 0 and no paths.

The two-station test does the most work, and it stops at file search. The loader test `EachStationOfAFolderReadsOnlyItsOwnFiles` builds the same kind of folder with two pieces per station, but it reaches the records through a helper, `AddAll`. So the folder-add behaviour and the sample check are split across two files, and neither one covers the whole path. I'd rather have one test that adds the folder the way the application does, checks the stage and gauge, and then loads each record and compares its samples with the station's own pieces.

In the loader test I'll write the `readme.txt` as well and call `AddFolder` directly with index 7 and default `AssemblySettings`, using the fixture's `host_`. Then I'll check for the stage text. The old test expected a gauge of (6, 6) with six pieces and a readme, which suggests the readme does not count toward the gauge. With two pieces per station I expect (4, 4). Per-record file search is then checked through the load itself: I'll pass a `LoadReport` to `Load` and expect `files_found` to be 2. That replaces the direct `FindRecordFiles` check and ties the file count to the samples that are actually compared.

I'm dropping the component mapping, folder mask and covering-file tests from this file rather than moving them. Before I commit to that, I still need to confirm that each behaviour is pinned somewhere else: component recognition from names such as "NE", the empty mask for out-of-range indices, and the empty result with tag 0 for a file that does not exist. If any of those turns out to have no other test, it stays. A new fuzz target that feeds arbitrary files through `Recognize`, `ReadHeader`, `AddFile` and `LoadRecord` adds robustness coverage. It does not replace these exact-value checks, so I won't count it as such.

`SearchKeepsToTheRecordsSpanFolderAndMask` and `FormRecordsFromStartsAtTheGivenFile` stay in this file unchanged, since they are specific to the search rules. `UnrecognisedAndUnreadableFilesAreLeftOut` and the header-without-rate test also stay. While editing the loader tests, I'll also rewrite the ADB header setup as a table of offset and value pairs with a one-line comment. The values stay the same: device 7, numbers 1 and 2, 2005-03-07 12:30:15, 100 Hz, three channels.

The merged test should pin down four things. Exactly two records come from the folder, and the readme is ignored. The final stage and gauge match the number of seismogram files. Each record reports two files found. Each record's samples equal its own station's two pieces joined in order, with no samples from the other station.